The HUD layout tests check only that each environment's block of message lines stays inside the window, apart from the other blocks, and clear of the objective and the HUD read-outs. Two problems go unchecked. Two stacked blocks can sit flush together and read as one block. The prompts over the view (the pause text, the leave prompt, the quick save and quick load messages) can land off their plates or cover the objective, the message lines, the funds, the clock or the announcements. I want every top layout checked for both, so that a bad screen layout fails in the tests and is not first seen in play.

Today the MessageBlocks fixture holds a single test, and it does everything inline. For each top layout that has a SHORT_MESSAGE_SYSTEM window, it gathers three things from the layout and its environments' texts: the environments, the build menus' scene rectangles, and the rows of FUND and TIMER. It also reads the environment selector and announcement scenes, the objective's plate together with each objective wrapped over it, and the widest message row. From these it builds one block per environment and asserts containment and non-overlap. All of that data is local to the loop, so any second check would have to copy about eighty lines.

I want two new checks, and both need the same gathered data. So I'm moving the gathering into a protected Gather(name, hud) member that fills a small LayoutHud struct. The struct holds the layout text, the environment count, the rows, the line space, the row height, the blocks, the labelled objective rectangles and the labelled parts. Gather returns false when there are no message lines, which keeps the old test's `continue`. The asserts inside the gathering become EXPECT_FALSE. ASSERT only returns from a void function, and a bool helper can't bail out that way.

I'm also labelling the objective rectangles now ("the objective's plate", "the objective " plus the file name) instead of keeping them as bare Rects. That lets the existing test's failure message say which objective a block falls under, and it lets the prompt test pick out the plate. Checking the row count and that the space is at least the row height stays in the original test, which now just loops over `hud.blocks`.

The first new test looks at every layout with at least two blocks. For each neighbouring pair, I compute where the last row of the first block ends: its top, plus (rows − 1) times the space, plus the font's row height. The next block must start at least one line space below that. The existing non-overlap check alone would accept blocks that touch, which is the very thing that makes two blocks read as one. I'm keeping the `stacked` count at 25 or more so the test can't pass by finding nothing to check.

The second test handles the prompts. I use the same gathered HUD and first require exactly one objective plate, with every objective contained in it. For each PAUSE, END_DIALOG and SAVE_GAME_SYSTEM window, I take its BACKGROUND scene and require exactly one rectangle inside the screen. The text keys are QUICK_SAVE_TEXT and QUICK_LOAD_TEXT for the save system and TEXT for the others. Each text is centred on POSITION_X/POSITION_Y and must lie on the plate. The plate must also miss the objective, every message block, and the FUND, TIMER and announcement rectangles. It may sit over the build menu and the selector, because those aren't listed among what can show at the same time as a prompt. The objective has to be on that list, since it is up for its first seconds and a player can pause during them. I expect exactly three prompts per layout and at least 60 layouts.

One thing I'm relying on is that SceneRects places a plate where its scene's ObjectPosition puts it. The leave-prompt test elsewhere is now learning to offset the save plate's centre by ObjectPosition, so the save plates probably don't all sit in the middle of the screen. Centring the text on the window position also assumes the HUD draws these prompts centred there. That still needs a look at how the pause and save texts are drawn, and if it's wrong this check is wrong with it.